The keyed sprite blit, which copies only a sprite's opaque runs, is slower than it should be. Its runs are a few dozen bytes long, yet the widest copy path does not always move a whole vector at once. Runs between one and two vectors long still go through a loop. Every run also multiplies by a pixel size that is only known at run time. I want this copy to run faster on every path, at 8, 16 and 32 bits per pixel. The pixels written must stay exactly the same, and so must the pixels left untouched.

Today `CopyRunsBody` sets up a `cKeyRuns::cRowCursor` itself and walks each row's runs. It clips each run to [x0, x1) and calls `CopyBytes<kVec>` with offsets built from `begin - x0` for the destination and from the absolute `begin` for the source. Both are scaled by `bytes`, a run-time int. `CopyBytes` does the copy with `__builtin_memcpy` of fixed sizes: a loop of kVec-byte moves with a final overlapping one, then pairs of overlapping 16-, 8- or 4-byte moves, then a byte loop.

I see two costs here. First, a plain fixed-size memcpy of 32 bytes can be lowered to two 16-byte moves, so the wide variant loses most of its point. Loading into and storing from a value of a `vector_size(kBytes)` type makes the compiler treat it as one vector move. I'll put that in a small always-inline helper and use it for every size, 4, 8, 16 and kVec. Second, the per-run offsets multiply by a value the compiler can't see. The header's `cKeyRuns` is gaining a `ForEachSpan<kBytes>` that walks the cursor and hands over the destination pointer, source pointer and pixel count with the scale known at compile time. `CopyRunsBody` should use it instead of its own copy of the cursor loop. A switch on `bytes` picks the 1-, 2- or 4-byte instantiation. `ForEachSpan` expects `src` to point at column x0, unlike the old code's absolute source column, so I move `src` forward by `x0 * bytes` first.

I could keep the run-time `bytes` and rely on inlining to hoist it, but nothing forces that. One switch per call, outside the row loop, is cheap and certain. Inside `CopyBytes`, a run of kVec to 2·kVec bytes is now two moves, the first and the last, overlapping in the middle. That avoids the loop's setup and branch for the most common sprite run lengths. Only runs longer than 2·kVec take the loop. The same shape is being applied to `StoreRun` for the converting path, so the two stay parallel.

Edge cases need care. At exactly 2·kVec bytes the two-move branch covers it with no overlap. Just above that, the loop's last step and the final move overlap, which is fine because both write the same source bytes. The overlap only rewrites bytes inside the run, so nothing outside [begin, end) is touched. That holds because every branch stays within n, and runs are never empty after clipping, since `begin < x1` and a run's end exceeds its begin. The default case of the switch treats any size other than 1 or 2 as 4. I still need to check the callers to see whether any other pixel size, such as 24-bit, can reach this function. The old code handled any `bytes`. If another size can reach it, it needs its own case rather than falling into the 4-byte one.

Other things move together. The header needs `<cstddef>` for `ptrdiff_t` in `ForEachSpan`. The AVX2-targeted instantiations of the copy probably need a look to confirm they still inline `Move<32>` as a single 256-bit move, and the SSE ones as 16-byte moves.

A test should compare the keyed copy against a scalar per-pixel reference at 1, 2 and 4 bytes per pixel. It should use runs whose byte lengths fall on and around every threshold: 1 to 3, 4, 7, 8, 15, 16, 31, 32, 33, 63, 64, 65 and a long one. It should clip with x0 greater than 0 and x1 less than the width, including runs cut on both sides. It should fill the destination with a sentinel and check that pixels outside the runs keep it.